When a connection keeps its statements prepared, each reuse of the same SQL should cost a single round trip, but reads still cost more than that. The standings poll runs the same queries every few ticks, so the extra trips add up on every screen. Reads without bound values also never reuse a prepared statement. I want reused reads to go to the server as one execute. Callers must go on reading results through the same row interface, with the same column values and affected-row counts they get now.

Today `Rows` only wraps a `QSqlQuery`. It either owns it or borrows one kept in the per-connection cache, and `next`, `value` and `numRowsAffected` all forward to it. The prepared path goes through Qt's MySQL driver, and that driver probably resets the statement before every execute. That reset is the extra trip I want to remove. The sensible fix is to run kept statements through the client library directly and skip the reset. The statement cache then gains a native side, and `query` hands back whatever that side returns whenever the connection's cache is alive and a native handle exists. That path also covers SQL without bound values.

Qt's driver gives me no way to skip the reset, so a `QSqlQuery` can't front this. Writing a `QSqlResult` subclass would be heavy for what callers actually use. I'll have the native run read the whole result up front into a `NativeResult`, holding its rows and the affected count, and give `Rows` a second mode over that. Reading in full also fits the existing rule that a result must be consumed before the same SQL runs again. It frees the native statement immediately. The cost is holding the result set in memory, which should be fine for these small standings and session reads.

In native mode `q_` is null and a cursor `at_` starts at -1. `next` pre-increments it and compares it against the row count. `value` returns an invalid `QVariant` before the first `next`, after the end, or for a column outside the row. That matches what callers get from a `QSqlQuery` positioned off a row. `numRowsAffected` narrows the stored count to `int`. The move constructor has to carry `read_` and `at_` as well. In native mode `own_` is empty, so `q_` copies the other side's null pointer, and the moved-to object keeps reading from the same position. The header must now include `store/NativeStatement.h`, and the comment on `PreparedStatements` should say the execute goes through the client library with no reset.

Tests should check the following. `next` returns true exactly once per stored row and then false. `value` is invalid before the first row, past the end and for negative or too-large columns. A moved `Rows` continues from where the source stood. `numRowsAffected` reports the stored count. The `QSqlQuery` modes should behave as before.